When the packer has to route netmail to more next systems than it can keep packets open for at once, and the netmail for those systems is interleaved, each system should still end up with exactly one packet. That packet should hold all of its netmail in file-number order. The netmail folder and the outbound staging area should both be empty afterwards. Today this case is untested and probably splits or misorders packets.

The pack run appears to keep only a limited set of packets open at once. When netmail for a new next system arrives and the set is full, one open packet has to be closed. If a later message goes to a system whose packet was already closed, the code probably starts a fresh packet, or leaves a half-written file in outbound, instead of reopening the existing one. That gives a system several packets, or loose files. I want reopening to continue the packet that system already has, so closing is invisible to the receiver. I prefer this to sorting all netmail by destination before packing. Sorting would hide the problem, would mean reading every message up front, and would still need care to keep file-number order within each system. The edge cases are a system whose packet is closed and reopened more than once, and finalisation at the end of the run, which must not leave anything in outbound.

The test builds 20 next systems on nets 300 to 319 with a "2:*" rule. It writes 60 local kill-sent netmails round-robin across them, so consecutive files always hit different systems. This is meant to exceed the open-packet limit, though I should confirm that limit in the pack code rather than assume it. For each system the test should pin down several things. There are exactly three messages, all in the same packet, and their subjects are n(k+1), n(k+1+20) and n(k+1+40). Afterwards the netmail and outbound directories are both empty.